The class struct exposes its method table and protocol set as public members, so any code can insert into them directly. That bypasses class_addMethod's rules (no overriding an existing own method) and its cache invalidation, and nothing stops protocols being edited behind the runtime's back. Only the runtime's own functions should be able to change a class's methods or adopted protocols, as on the phone.

Today objc_class has public `methods` and `protocols` members. class_addMethod refuses a selector the class already owns and then calls methodTablesChanged so the per-class method caches get rebuilt. A direct write to `methods` skips both steps, so a stale cached IMP can survive, and the phone's semantics can be broken silently. I want the table and protocol set private, renamed to `methods_` and `protocols_` to match the other private members, and reachable only through class_addMethod and a new objc::addProtocol. Both are declared as friends. That is narrower than a public mutator, which would just be a new back door. ownMethod and conformsTo in this file need to read the renamed members.

Any other code that writes `methods` or `protocols` must move to these two entry points. That probably includes class setup code and tests, and it still needs a check. addProtocol ignores a nil class or a nil name. Tests should pin three things. Adding a method twice returns NO. A freshly added method is found after an earlier lookup, which shows the cache was invalidated. conformsTo sees a protocol added to a superclass.